A ledger run writes only the ledger CSV and HTML page, so nothing shows how the marks compare with the betting market. The run should also produce the market comparison and calibration data as CSV files. The HTML page should gain a market-comparison section with a reliability chart. These files should keep the same all-or-nothing replacement as the existing ones. The batch tool should also be able to print the comparison when asked.

Today WriteLedgerFiles builds a fixed set of two files, ledger.csv and ledger.html, and writes each beside its place through a TFileSet. None of them replaces its old file unless all were written. LedgerHtml ends the page after the chart and its note. I extend that same array with market.csv and calibration.csv, built from ledger.market. That way they join the all-or-nothing set instead of being written separately, where a failure could leave a mix of old and new files. I rewrite the header comment so it lists all four files and still says that nothing else is written.

For the page, I add a section after the chart note and before the body closes. It is a heading, then for each part a title, a table when it has headings, and a sentence, and after that the reliability chart as inline SVG. The shared market pieces probably live in a separate MarketTables unit. The batch tool prints MarketLines only when its market option is set. Tests should check that four paths come back and that the page contains the market section, including when a part has no table.